Projectile sprite groups cannot be written out as a script. Unit sprite groups can, but a projectile group has no way to produce a text script that the projectile import reads back. Users who want to edit or inspect a projectile in text form, or round-trip one through a script, are stuck. Please add script export for projectile groups that writes the move sprite, its animation, fire points and move offsets in the same layout the importer expects. The existing unit group script output should stay exactly as it is now.

Today the unit group file keeps the point-set writer, ExportPointSets, inside its anonymous namespace. It prints the keyword and count, then one brace block of the five facing pairs per set, up to kMaxFirePointSets. UnitSpriteGroup::Export also writes moveOffsets inline as a single-set block with a hard-coded count of 1. FacedSprite::Export writes the size fields and then writes the SPRITE_HOT_POINTS block and closing brace inline. A projectile export needs all three pieces. Copying them into ProjectileSpriteGroup would leave three copies of the same formatting that can drift apart, while the importer expects one layout.

So I move the point-set writer into a shared group header, PointSetExport.h, and add a single-set variant for move offsets. UnitSpriteGroup then calls that variant instead of its inline loop. I also pull the hot-points-and-close block into a helper next to ExportSpriteSizeFields, and FacedSprite::Export uses it. The projectile's sprite is a FacedSpriteWshadow, but it reads the same block as a faced sprite, so I write that block directly with the two helpers. The header also has to declare Export on ProjectileSpriteGroup.

There are edge cases. When sprites[0] is null I write a count of 0 and no block. A group filled by hand may have a sprite but no animation, so I export an empty Anim to keep the script parseable. The fire-point loop still caps at kMaxFirePointSets whatever the stored count says. Tests should round-trip a projectile group through Export and Import and compare the sprite, hot points, animation, fire points and move offsets. They should also cover the null-sprite and null-anim cases, and check that unit group script output is byte-identical to before, especially the move offsets block.